A replay, mod, settings file or script full of junk can flood standard error. Today every bad line prints its own diagnostic, so one broken file can write tens of thousands of lines to the terminal or a log. Each file should report only its first few problems, then one closing line saying how many more were refused. Diagnostics should also always take exactly one line: today a quoted line's own newline or CR shows up as a visible escape, and a message without a trailing newline runs into the next one. Finally, bounded copies of names and text sometimes split a UTF-8 letter in half, leaving broken bytes in a 32-byte name slot. They should cut only between whole characters.

Today n_strncpyz copies strnlen(src, size - 1) bytes, and copy_bounded simply clamps src_len to size - 1. Neither looks at what lies at the cut. A two-, three- or four-byte UTF-8 character that straddles the limit is therefore sliced, and the destination ends in a lone lead byte or a partial sequence. printable_utf8 already contains a full UTF-8 decoder, with lead-byte ranges, continuation checks, overlong forms, surrogates and the U+10FFFF ceiling. I will lift that into a shared utf8_char_length, and printable_utf8 will keep only its own extra rules: ASCII controls and the C1 range U+0080..U+009F.

The cut itself only needs a local look. If the byte at index limit is not a continuation byte, cutting at limit splits nothing. Otherwise I walk back over at most three continuation bytes to find a lead. If that lead is a valid 2-, 3- or 4-byte lead whose length reaches past limit, I cut before it. In every other case, meaning garbage, a stray 0x80 run or no lead at all, I cut where the size falls. Junk stays junk, but it is never made worse. This also means n_strncpyz must see the byte just past what fits, so it measures strnlen(src, size) rather than size - 1 and lets whole_char_cut pick the length. The edge cases are a character ending exactly at the limit (it fits), a string no longer than the limit, and a null text, which gives 0.

print_diagnostic currently keeps a trailing '\n' if the composed text has one, and re-adds it for a cut text only when the format ends with '\n'. The format no longer matters. A message without a line end leaves the cursor mid-line, so the next diagnostic joins it. A quoted line carrying its own '\n' or '\r\n' leaves an inner newline or CR that gets escaped as a visible \x0a or \x0d. The simpler rule is that a diagnostic is one line. I will strip every trailing '\n' and '\r', escape the rest, and always add one '\n'. A text cut at the 4096-byte buffer gets its line end too.

For flooding, I want a per-thread stack of the files being read, because a replay's game loads its mod while the replay is read. Each entry holds a name and a count. print_diagnostic asks file_diagnostic_allowed, which counts against the innermost file and refuses after FILE_DIAGNOSTICS_SHOWN. Closing a file with more than that prints "name: … and N more lines refused", with the number grouped in thousands. The stack is bounded at 16 entries. Deeper nesting still tracks depth but counts against the last slot, and the count saturates at LONG_MAX. It is thread_local, so a browser thread printing while a replay loads is neither counted nor silenced. Outside any file, everything is allowed. Readers whose lines go to the console rather than standard error can call file_diagnostic_allowed directly. The stored name is copied with the new n_strncpyz, so the summary never carries half a letter.

The replay reader's direct fprintf calls need to become print_diagnostic, and read_replay needs to bracket its loop with begin and end. Its %.40s preview of an over-long line should use whole_char_cut for its 40-byte slice. The mod, settings, customisation, console-script and list readers probably need the same treatment and still need a look.

Tests should pin down the cuts for 2-, 3- and 4-byte characters at each offset, invalid bytes cut at the limit, and split_names' 32-byte slots. For diagnostics, they should cover the one-line rule for missing, doubled and CRLF endings. For the file cap, they should check the exact summary count with thousands separators, that an inner file counts apart from its outer one, and that another thread is unaffected.